The command-line tool still opens and loads content through its own private module wrapper, alongside its own file helpers and XML writer, instead of through the shared kestrel library. That duplicates logic and lets the two drift apart. Make the tool load, save and report through the library so both behave the same.

In this header, ToolContext::Load takes an optional const ContentModule* and declares that an already-opened module can be reused. LoadInput in the input header is moving to const kestrel::Module*, and the header that declares it now includes kestrel/load/Module.h. It also defines LoadOutcome itself. So this header no longer needs ContentModule.h. Load's parameter becomes const kestrel::Module* with the same nullptr default, and the doc comment stays as it is. The declaration has to match the definition, which is reflowed onto two lines in the implementation file.

Callers that pass a module were probably opened through ContentModule::Open. Their call sites likely need to move to OpenToolModule and still need a look. Any other files that include ContentModule.h probably do as well. A test should pin down three things. Load with a null module still opens one from modulePath. A shared module passed across worker threads loads correctly. A module that fails to open still produces exit status 2.